The command-line `--replace` subcommand prints each line of standard input as the speaker will say it, but only after the word and pattern dictionaries. When a learner's voice reads Japanese, the speaker also turns kanji into katakana readings. There is no way to see that from the command line. I want `phrasewright --replace --readings` to add the Japanese readings after the dictionaries, using the analyser named in the stored settings. If that analyser cannot be opened, the command should say so, print nothing, and exit with 1. Any other argument should still be a usage error.

Today the replace subcommand rejects any argument with status 2 and sends stdin through `printReplacedLines`. That path goes through `DictionaryWindow::replaceText`, so it gets the words, the patterns and whatever reading stage is set. The reading stage is becoming an `ImeReadings` object owned by the dictionary state and reached through `DictionaryWindow::readings()`. In a plain command-line run nothing turns it on, because the speaker's voice-following logic never runs there. So the CLI cannot show the katakana a learner would hear.

I will accept exactly one argument, `--readings`. With it, the command loads the readings' settings from `ProfileSettings::instance()`, switches them on, and opens the selected analyser. If the open fails, the error names the selected identifier and says MeCab and its dictionary are needed, and the command returns 1 before reading any input. I could enable readings based on whether a Japanese voice is configured, but the CLI has no speaker. An explicit flag is clearer and easy to test. The help text and the exit-status description need updating to match.

The test for this file has to pin down the whole pipeline. It writes a `Resources/dict.txt` mapping Kanji to 漢字, points the profile settings at a temp ini, and changes into the temp directory. Then it runs a Japanese sentence plus "Kanji and かな". The expected output shows the dictionary running first: Kanji becomes 漢字 and is then read as カンジ, while kana and ASCII pass through. The readings also add spaces around each reading, and the exact output string captures that. A second check sets `IME/NameIndex` to 1. If `Ime::isInstalled` says that analyser is missing, the run must return 1, print nothing, and mention MeCab.NAIST on stderr. It is guarded because some machines may actually have it. The existing argument test gains `--readings x` returning 2.

Cleanup matters because the readings, the dictionaries and the settings path are process-wide. Afterwards I restore the working directory and settings path, clear both dictionary lists, and reload default readings settings so later tests do not inherit enabled readings. It probably deserves a look whether anything else in the CLI suite depends on the readings being off by default.